A small zipped project can still make the reader allocate far more memory than the memory rule allows. A count in a project is checked only against the records that could follow it. So a few kilobytes of zlib holding a version, a zero, and millions of empty line names pass that check, yet each empty string costs much more than its 8-byte record. Counts past what the program itself ever makes are also accepted.

Such files should be refused quickly, with a clear reason. Valid projects that compress very well, such as many points or a large model of constant values, must still open.

Today the reader's element loop takes a vector, a minimum record count per element, and a per-element reader. That minimum is all that ties a count to the data behind it. The tests for files that stop being projects pin error prefixes, with " is damaged: " baked into two of the constants. They check that the open returns nothing, leaves the UTM zone unchanged, and that the error text begins as expected. Nothing asks what kind of damage was reported.

The trouble is that a record is 8 bytes, but the element it decodes to can take much more. An empty std::string is 32 bytes, and a nested vector row carries its own header plus a malloc chunk. So a count the inflate ratio allows can still grow the heap a few times beyond the file's budget. Doubling growth makes it worse.

I'll replace the bare minimum with a count rule: records per element, the most the program ever makes, and whether the elements are charged to the memory limit. Line numbers and line names in a field are bounded by kMaxTextLines, one per point. Content the user asked for, meaning points, model, mesh, mesh stations and topography, is explicitly not charged. It is bounded only by its records. I don't want to charge everything at element size, because then a thousandfold-compressible model of constant values would be refused. That is the valid case I must keep.

Strings also need reserving from their UTF-8 length rather than growing, which is where a helper for UTF-8 byte counts comes in.

For the tests I need finer control. ZeroStream gains an optional tail, so I can write a version, a count at exactly the most lines, the zero records, and then the rest of a fresh project after its first count (the encoded empty project from byte 16 onward). That file must open. The same count plus one must be refused with "count is larger than the program makes". A stream of 13 M empty names in 104 MB of zeros must be refused with a message starting "its arrays need more than ".

To tell these reasons apart, the existing sparse and zero cases get a damage column alongside the error prefix, read through the damage out-parameter of ReadDataFile. The no-project cases expect empty damage. I also add a ".pvn" cut at a record boundary halfway through its records, which should report that the count does not fit.

Each case runs first in a child under RunUnderLimits. The budget is ReaderGrowthBytes of the file size plus the bytes the opened points and model legitimately hold. I estimate those with an Array3Bytes helper that counts rows, elements and a 16-byte chunk per row. Only once the child succeeds do I repeat the read in-process to check the result and damage.

Elsewhere, the stress measurements get the same families: millions of empty names and line numbers, and large constant projects. The zipped-tail test also distinguishes a stream that ends inside a record, and a new test cuts a .pvn at every byte of its last record. The reader needs to report "file ends early" versus "the file ends inside a record" accordingly. That part I still need to check against how the record reader reports a short read.